Writing a project with --grow can now produce an egg larger than its base breed's egg, but importing such an egg fails. Import only considers base breeds whose egg has exactly the same size, so a grown egg, loose or inside a package, is refused with "no base breed has an egg of N bytes". Users who grow an egg cannot open it again. Import should recognise an egg that is an installed base egg grown and read it back into a project. Package imports must still keep what they unpack within the egg size limit.

Today `basesOfSize` keeps a base breed only when its egg file is exactly `size` bytes and its info and locator files exist. `fitBase` then compares the imported egg with that base egg outside the writable regions, and `readImported` reads the regions and computes `roundTripLosses`. A grown egg is larger than every base egg, so no base survives `basesOfSize`, and the user gets the "no base breed with resource files has an egg of N bytes" refusal. Package import has the same problem earlier: `requirePackageSizes` checks the declared egg size against the same function before anything is unpacked.

The fix is to let `basesOfSize` keep any base whose egg is no larger than the egg (`<=` instead of `==`). In `fitBase`, when the sizes differ, I hand the pair to the growth module's `readGrownEgg`, which reads the egg as this base egg grown, byte for byte, into `project.state`. If it says no, `fitBase` returns nothing for that base, so it is skipped like a base that does not fit. I do not want a byte difference against a base of another size, because region offsets move when a resource is relocated to the end. A size mismatch is therefore all or nothing. Equal sizes keep the existing `differenceOutside` path, unchanged.

A grown egg's regions are already read at this point, so `readImported` must not read them again with `readEggRegions`. The locator's positions would point at the old copies, not the grown ones. I add a `grown` flag to `Difference`, pass it through, and return early. `project.status = Created` moves to the top so that grown eggs get it too. I also skip `roundTripLosses` for a grown egg and leave `losses` empty. The premise, which I should confirm in the growth module, is that `readGrownEgg` accepts only an egg that writing the project gives back whole. The ambiguity check in `importEgg` still applies: if two bases both accept the egg, grown or not, it stays a refusal.

With `<=`, a package could declare an enormous egg and still pass the base-size check, because some base is always smaller. So `requirePackageSizes` must reject an egg whose declared size is over `kEggFileLimit` before calling `basesOfSize`, reporting "an egg of at most %1 bytes". That keeps unpacking bounded by the egg limit plus one base breed's companion, and I update the comment to say so. Loose eggs are already read through `readWholeFile` with `kEggFileLimit`. The refusal text in `basesOfSize` should mention the smaller egg it could have grown from. Any test matching the old wording will need updating.

Elsewhere, creating a project from a base breed and the survey should refuse an egg that carries growth traces, since their locator and room measurements would read stale copies. That belongs with `grownTrace` in those files, not here.

Tests should cover several cases. An egg written with growth from a project must import back into the same state with no losses. An egg of the same size as its base must import exactly as before. A larger egg that is not a valid growth of any installed base must fail with the new message. A package whose declared egg exceeds `kEggFileLimit` must be refused before unpacking. A package holding a valid grown egg must import. I would also check that `status` is `Created` on the grown path.